The setup passes the system family around as a bare integer: 2 means the NT family, 1 the 95/98 family, 0 anything else, and Start borrows -1 to mean "another setup is running". The same numbers show up in the app state, the setup dialog and the folder chooser, each with its own comment explaining them. The family should be a named, typed value, so these call sites read plainly and a wrong number cannot slip through. Behaviour must not change: which identifiers are accepted or refused, the refusal message, the exit codes and the log's last line all stay as they are.

Right now PlatformKindFor returns 2 when bit 1 of the identifier is set, otherwise 1 when bit 0 is set, and otherwise 0. Start folds the instance lock into the same integer. When the lock is Busy, kind becomes -1 without asking the host for the identifier at all. The branches then test kind < 0 for "already running" and kind == 0 for "refuse", and store whatever is left in app.platformKind. That field is an int whose comment lists the meanings, and it goes on into SetupDialog and from there into RunFolderChooser, which documents its own 1/2 convention.

I will give the families an enum class with Unknown, Windows9x and WindowsNt, and have the mapping function return that. The -1 sentinel goes away. Start checks the lock directly, and only in the next branch does it compute the family, using an if-with-initializer so the value stays scoped to the chain. This keeps the old ordering: a busy lock still answers before PlatformId is ever called. Unknown is refused exactly as 0 was, and every other value is stored in app.platform. The field's default is Unknown, which matches the old 0 "before Start".

The folder chooser only ever used the number to decide whether to show free space. Rather than make it depend on the app's enum, I will pass it a bool, showFreeSpace. The dialog computes that as platform_ == Platform::WindowsNt at the call, with a short comment saying why. SetupDialog's constructor and member take the enum instead of an int, and so do the Win32 start host that builds the dialog and the dialog test that constructs one with 2. Since I am in the dialog header anyway, the browse icon can probably become an owning Icon handle, which removes the hand-written destructor. That needs checking against the handle header.

While I am in this file, RowFor is a switch with a fallback return after it. I will turn it into a constexpr table of outcome, exit code and text, searched linearly. The first row, ExtractionFailed with "installation failed", doubles as the answer for a value outside the enumeration, which is what the old fallback returned. Returning a const reference into the static table is fine because callers only read it. The texts and exit codes must be carried over exactly.

The two Start tests merge into one table of identifier and expected family. Identifiers 2, 3 and 6 map to NT, while 1 and 5 map to 9x, which pins down that the NT bit wins and that only the low two bits count. Identifiers 0, 4 and 8 are Unknown. For each case the test checks app.platform, one dialog and no messages when the setup goes on, and no dialog with exactly the "Only Windows 95, 98 or NT4.0" message when it is refused.